When the app already runs in a language other than English and the search results header is created, its batch-download buttons and the filter chip keep the widths they had in English. Japanese, German, French or Korean labels can then be clipped, or can run into the button edges and the chip's rounded ends. Resizing to fit the text happens only when the language is switched while the header is already on screen. A header created in any language should fit its labels from the start. Each batch button should leave room around its word or keep its minimum width, and the filter chip's word and icon should sit inside its rounded ends.

Today `SearchTitlesWd::changeEvent` handles `QEvent::LanguageChange`. It calls `retranslateUi` and then `fitWidgetWidthToText` on the four batch buttons, using minimum widths of 125, 159, 159 and 159 and a padding of 8. A widget built while a translator is already installed gets its translated strings through the constructor's `setupUi`, but it never receives a language-change event, so that fitting code never runs. The filter chip `filter_btn` is never sized to its text at all, even on a language switch. Its word and icon are placed by hand, so a long word pushes the icon past the chip's right edge.

I'll move the fitting into one private helper and call it from the constructor, after the batch buttons get their style sheet, and from `changeEvent`. Installing an event filter or posting a fake LanguageChange would also work, but both are more roundabout than a direct call. Measurement needs care: the style sheet sets the font, so I call `ensurePolished()` on each button and on the `normal_filter_text` label before reading `fontMetrics()`. Otherwise the widths come from the default font. The chip width becomes the larger of its current least width and the text advance plus the fixed gap and icon plus padding on both sides. I'll give those numbers named constants next to the other layout constants. I still need to check how the chip's children are placed inside it, because the icon has to move with the new width.

The test should load each of several languages (ja, de, fr, ko) through the translator manager before building the header, and restore English afterwards. It then shows the header and checks three things. Each batch button must be at least text width plus 16, or sit exactly at its least width with the text fitting inside. The chip must be wide enough for text plus 30 plus 24. The icon's right edge and the word's left edge must both stay 8 px clear of the chip's sides.